Several method declarations in the header for CRsyncTarget, the rsync-style backup-write broker, are broken across two lines even though they fit on one. The file therefore does not match what the project's code formatter produces. Other sources are being brought in line with the formatter at the same time. This header should match the formatter's output too, with no change to any signature, comment or behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

In this header, three overrides are split after a parameter even though the whole declaration fits within the configured line width: ReadFile (buffer, size, handle), GetElementAttributes (path, attributes) and SeekFile (handle, position). Their neighbours WriteFile, OpenFile and SetElementAttributes are also wrapped, but they are genuinely too long, so the formatter keeps breaking them. The three short ones look like leftovers from an earlier, narrower width. The fix is to join each of the three into a single line. I could instead hand-tune the wrapping or change the formatter settings to tolerate both styles. That would leave the tree disagreeing with the tool and keep triggering format noise, so I simply accept the formatter's output. The other sources handled in the same pass show the same kinds of adjustment: joining declarations that fit on one line, rewrapping long parameter lists and string literals to the current width, and renaming a member in a test servant to a trailing-underscore style.

I must not alter anything else. The [[nodiscard]] attribute, the override specifier, parameter types and constness, and the doc comments above ReadFile and WriteFile all have to stay exactly as they are. Since this is purely textual, no behavioural test applies. The checks that matter are that the build still compiles and that the formatter, run over this header, reports no further changes.